The editor still can't open or save canvases. Save always fails, a file named on the command line only produces a "Sorry, Vellumin was unable to load the .art file" warning before falling back to a new canvas, and the File menu has no working Open, Open Recent, Save or Save As. Worse, when "Save changes?" is answered Yes and the save then fails, New, Open or Exit still goes ahead and the unsaved work is lost. Documents need to round-trip through files, and a failed save must never discard work.

Right now `saveDocument` in this file is a stub: it finishes the interaction, ignores the path and returns false. `askSaveChanges` calls it, throws the result away and returns ANSWER_YES anyway, so whoever asked carries on as if the save worked. The real save, with open and the File commands, moves into a separate DocumentFiles.cpp, so I am deleting the stub here. `askSaveChanges` now checks the result and returns ANSWER_OTHER when nothing was written. Callers already treat that answer as cancel, for example `newDocument` returns early, so a failed save aborts the action instead of losing the canvas.

Opening needs the same reset that New does, without New's prompt. An unreadable file must leave a fresh empty canvas, and `openDocument` does not ask about unsaved changes. So I am moving everything after `finishInteraction` in `newDocument` into a private `startEmptyCanvas` rather than calling `newDocument` and getting its prompt. Tests should cover a failed save during "Save changes?" leaving the document and its changed state untouched, and New still producing the same empty canvas with its first layer.